Callers can still reach the controller's instruction list through a mutable accessor and edit it directly: clearing it, deleting entries, or flipping cycle breakpoints. Each of them then has to remember to tell the history and the views, and some don't. I want every change to the list to go through calls that announce it first, so that no edit is missed.

Today TController hands out a non-const TInstructionList& through Instructions(), and InstructionsEdited() exists only so that whoever edited the list can report it to the recorder. The script runner, the microprogram form and the tests all reach into the list. They call ClearInstructions, DeleteInstruction, or set Cycle(k).Breakpoint directly, and the breakpoint edits never report at all. I am dropping the mutable accessor and leaving only the const one. Clearing moves to control.ClearInstructions(). Breakpoints go through ToggleCycleBreakpoint(code, cycle), which throws a list-index error when the cycle is out of range.

In this test file, one test clears through the controller now. PrepareRun only reads the instruction, so it can be const. Because the new call is a toggle and not a set, PrepareRun must toggle only when the breakpoint is not already on. Otherwise a scenario that names the same code and cycle twice would switch it back off. The tests should pin down that scenarios still stop at their breakpoints.